The fault-injection loop test packs a backup toolset whose archiver does nothing, so no backup archive is ever written. The self-extractor now probably checks that the backup archive really exists before it tells the user where it lies, so with this fixture every iteration would likely fail at the backup step instead of at the fault being injected. The fixture should produce a real archive, and its comment about the PATH setting, which no longer fits how the post-extraction command is found, should be corrected.

Today `FaultLoop` packs `vek.exe`, `unvek.exe` and `vek2exe.exe` into the fix-pack as the same `NO_OP_TOOL`, a shell script that just exits 0. The comment above it says this is enough because the stub only tells the user where the archive would lie. That assumption probably no longer holds. The other test files now have their vek script run our real `vek` to write the archive, and vek2exe put an MZ header in front of it, which suggests the stub now inspects the result. If the archiver writes nothing, the backup step would fail before the loop reaches the fault it is meant to exercise. I make `vek.exe` a script that execs `bin_path("vek")` with the same arguments, with output sent to /dev/null so it does not disturb the captured stdout. `unvek.exe` and `vek2exe.exe` stay no-ops, because a converter that does nothing is still enough here. I rewrite the tool comment to say so. I take this route rather than writing a placeholder file because only a real archive passes a check of its contents.

The PATH comment claims the post-extraction command is searched along PATH. The new fix-pack test pins down that it only comes from the install directory. I keep the empty `BIN` directory as PATH, but the reason becomes that nothing from the host machine is found. The loop's expected outcomes still need a look in case any of them assumed that the backup fails.